When the sound server (PulseAudio) does not answer, ring devices silently vanish from the device lists. Naming one on the command line then gives a usage error or nothing useful. Users should instead see why: the server's own failure text, reported the same way a ring device's Open would report it.

Today the catalogue asks the services for ring devices, and a server that does not answer just yields an empty list. The reason is lost. The command line then treats a named ring device as one that does not exist. I want the catalogue to expose the server's status: services->CheckServer(), or SoundNoDriver when there are no services at all. I also want a way to raise exactly the TDSPException that the device's own Open raises, so the command line reports a device-layer error rather than a usage error.

I build the message by hand instead of opening a real device just to provoke the error. The operation is "DirectSoundCaptureCreate" or "DirectSoundCreate", with the server text in parentheses when there is any. The code falls back to SoundNoDriver if the status is somehow not a failure. Callers overload on TInputFamily or TOutputFamily to pick the call name. The CLI has to check the status before FindItem, print the reason in the device list, and catch TDSPException in the render command. Tests should pin the code 0x88780078, the operation text, and equality with what Open itself raises, plus the bare call name when services is null.